Dropping any file on the main window today opens a new device window and reads it as one of the program's own CSV files, so a scope export or another wave file is handled wrongly. The program's own CSV files should still open in a new window. Any other dropped wave should go to the import preview of the device window it lands on, else the active one, else a new one.

Right now dropEvent skips non-local URLs and passes every local path to NewDocument with ImportCsv. Nothing checks whether the file is the program's own format. I want a cheap way to tell: the program writes a "#CLOCK=" line, then a "#SIZE=" line. So in the CSV header I am declaring HasProgramCsvHeader, which tests those two lines in that order on a string_view, and IsProgramCsvFile, which reads a prefix of the file and returns false when it cannot be read. There are other ways to decide: the file extension, or a full ReadCsvFile attempt. The extension cannot tell a scope CSV from ours. A full read is heavier, and the header check already decides it. Reading 256 bytes should cover both header lines at any clock value.

The frame needs a helper to choose the target window. It picks the topmost visible subwindow under the drop point, since StackingOrder runs from bottom to top. The preview must open through a zero-delay timer, so the source program is not blocked while the user decides. Tests should cover both line endings, SIZE before CLOCK, CLOCK alone, a plain comment, empty text, and a missing file.